Some of the converted dialogs still don't look the way they were designed. On the older glyph buttons, the picture sat a fixed distance from the left edge and the caption was centred in the space to its right. Qt buttons centre the two together instead. Separately, dialogs meant to open centred on the screen open over their owner window. Both should match the old layouts.

Today this header only declares the bevel panels and the shared picture panel. A plain QPushButton centres its icon and text as one group, so there is no way to keep the old glyph placement. Fixing it in every form separately would be repetitive, so I want one subclass that forms can promote to. It gets a glyphMargin property. With a negative margin, the default, it behaves like an ordinary button. With a margin of zero or more, it draws the bevel itself, puts the pixmap at that margin, and centres the caption in the remaining width. The pressed one-pixel shift and the focus rect have to keep working. If the button has no icon, it should also fall back to normal painting.

For screen centring I'll add a free helper that centres the frame geometry on the screen's available area. Dialogs call it from showEvent, starting with the about box. The new header needs QPushButton. A test should check that the default margin paints exactly like QPushButton, and that a shown dialog ends up centred on its screen.